When the serial adapter or card is unplugged while an FPGA file is being streamed, ProgramFPGA never returns. Every read fails and is retried at once, so the program spins at full speed for ever. A port whose reads keep failing should end the job. The user should get a clear "Failed to read data" message with the system error, followed by the usual abort ending and a Failure outcome, so the tool stops instead of hanging.

Today readByte loops on ReadFile. When a call fails it does Sleep(0) and tries again, with no limit. It only returns a bool, so a silent read slice and a port that has vanished look the same to callers. Only success leaves the loop, so an unplugged adapter traps ProgramFPGA in that loop. I want readByte to tell three cases apart: quiet, a byte, and port lost. It should set a deadline of kPortLostMs (two seconds) and give up once reads have failed past it. It should also sleep 1 ms between tries so it stops burning a core. A plain bool can't carry the third case, hence a small ReadResult enum.

Every caller has to change. The main request read and the '$' sequence reads (through readRequestByte) return through a new portLost helper. That helper prints "Failed to read data : error" with GetLastError() and then reuses abortEnding, so the tail looks like other aborts. A request byte that never arrives still prints "incomplete request". The '~' check now compares against kByte. The test wraps the fake card in a peer. Once the card's first one-byte request is answered, the peer makes every read fail. The test expects Failure, the 1117 error line, and the abort tail for a three-byte file.